When a GPX file is replaced on disk while it is still being loaded, as happens when another program saves over it, the fast scan can take read-ahead track points from the new file under that name. The rest of the load comes from the file that was actually opened. The result silently mixes points from two different tracks. The points read ahead should always come from the same file the loader opened, whatever the path names by then. A load with read-ahead should then give exactly the same points as a plain, sequential read of the original contents.

Today GpxPointRuns::OpenSecondReader sets up the second reader used for reading ahead. When the device is a QFile with a non-empty name, it opens a new QFile on file->fileName(). A path lookup happens at that moment, and that is the flaw. If the file was renamed over since the first open, which is the usual atomic-save pattern, the name now resolves to a different inode. The main reader keeps parsing the old contents, while the read-ahead reader parses the new ones.

What I need is a second, independent reader on the same open file, with its own offset, so it does not disturb the main reader's position. Reopening through /proc/self/fd/<handle> does this on Linux. It resolves to the exact file behind the descriptor, even if that file has been unlinked or replaced, and it yields a fresh open file description with its own offset. I considered duplicating the handle with dup, but a duplicated descriptor shares its offset with the original, so the two readers would interfere with each other. The guard becomes file->handle() >= 0 instead of a non-empty name, since the handle is now what matters. If there is no handle, no second reader is created, probably leaving the slower path in charge. This approach relies on /proc. On systems without it, the open would presumably fail. I still need to check how callers handle a second reader that fails to open, and make sure they fall back rather than error. The QBuffer branch already copies the data and needs no change.

The test writes two different random tracks, "ride.gpx" and "other.gpx", and opens ride.gpx. It then renames other.gpx over that path while the file is still open. It loads through GpxLoader with fast reading allowed and SetReadAhead(61, 0). It asserts that PointsReadAhead() is greater than zero, so the read-ahead path actually ran. It compares the result with a load of the original bytes from a QBuffer with fast reading off.

The expected point list must be non-empty, and the two lists must be equal. Equality proves every point, read ahead or not, came from the opened file.